The player's own files, meaning the saves under "data\SaveGames" and "data\log.txt" in any letter case, are written into the game's working folder beside its data. They should go to a folder that belongs to the player instead. The game's names for them must keep working unchanged. Every other name, including close look-alikes, must stay where it is. The player also needs to see an absolute path to these files. A damaged save should be kept as a copy rather than lost. Tests need a way to watch the disk between the steps of a save.

Today ExpandAliases replaces registered aliases, turns "/" into "\" and folds doubled backslashes. ResolveDiskPath then matches each component without regard to case, relative to the working folder, so "Data\SaveGames\user.txt" ends up under the game's own data. I want the redirection inside ExpandAliases, because opening, renaming, removing, existence checks and ResolveDiskPath probably all pass through it, so no caller has to change. Registering the player folder as an alias looks tempting, but alias replacement hits every occurrence of the text. That could catch names like "olddata\SaveGames" or "SaveGamesOld". So I match exactly: the first component must be "data", and the second must be "savegames" (alone or with more after it) or "log.txt" with nothing after it.

There are several edge cases. The player folder may come with "/" in it, so I turn those into "\" and fold again, which means FoldBackslashes has to move above the new helper. When the player folder is just "data", I leave the name as spelt so the case-blind match still finds the existing files. ShownPath is ResolveDiskPath made absolute. KeepCopy writes name.tag. If that name already holds the same bytes, it reuses it. If the name holds other bytes or is taken by something else, such as a directory, it moves on to "-2", "-3" and so on. A missing source logs and returns empty. Separately, the settings reader probably needs to treat a player's file that holds no object as damaged, even when it contains only comments.

For tests, a static listener held in an atomic and called from NoteFolderChanged with the stored path lets a test see each change. The tests should pin down the resolution table, including the look-alikes, and that the listener reports both the write and the remove. For KeepCopy they should pin down reuse, numbering, the skipped directory and the log text.